Several statements in the fuzz harness run past the project's line-length limit. One is the single-line write-and-check in write_whole. The other is the init-statement `if` that releases unit handles after a run. Other sources have the same problem. The code should be reflowed to the standard width so it matches the formatter's output and reads consistently, with no change in behaviour.

Two statements in this harness are too long. In write_whole, the emptiness check, the ::write call, the size comparison and std::abort all sit on one line. In the loop over kControlUnit, kResultUnit and kCurveUnit, the `if` that binds connected_unit(unit) and tests `connection != nullptr && connection->handle > 2` is also one long line. Both run past the width that the other benchmark and test sources are now being wrapped to. I will break them the way the formatter does. The write comparison goes on a continuation line and the abort on its own indented line. The init-statement's condition goes on a second line, aligned after the `if (`.

This is purely cosmetic, so I have to keep every operator and bound exactly as it is. That means the `!bytes.empty()` short-circuit, the comparison against `static_cast<ssize_t>(bytes.size())`, and `handle > 2`, which keeps the standard descriptors open. No new test is needed. The existing fuzz and unit runs should behave identically, and running the formatter in check mode should report nothing.